Batch invoice printing sends every copy of every invoice to the printer as its own job. A run of a few hundred invoices floods the queue, can interleave with other users' jobs, and cannot be checked at a glance. The run should instead hand the printing system one job per paper tray: the first copies of all listed documents in list order, then the remaining copies. Each job needs a name that shows the number range and which copies it holds. The list itself also needs titled columns and dates in the clerks' usual format. While a run is going, the window must not close or reload its list.

Today the form's print loop calls m_printCopy once per copy of each listed invoice. That calls PrintSzamla in Print mode with the "n. / m" label and picks firstBin for copy 1 and otherBin for the rest. A list of two invoices with three copies each therefore makes six separate print calls. The test pins this through setCopyPrinter, expecting six calls running from ":1/3" to ":3/3". The real printing path is never exercised: a copy printer that only records arguments says nothing about what reaches the printer.

I want the run to render pages and group them by tray, then submit one PDF per tray through a job submitter the test can replace. The first job holds every document's first copy, so it goes to the first-copy tray. The second job holds copies 2 and 3, document by document. Job names take the form "first-last_1" and "first-last_2-3". The test replaces setCopyPrinter with setJobSubmitter, which receives the PDF path and the PrintJobOptions. It reads the page count and text through pdfinfo and pdftotext, so it checks real output rather than argument tuples. It asserts tray 259 for the first job and 258 for the second, which I expect come from the fixture's bin settings and still need a look. It also asserts two pages and four pages, and the exact page order across both jobs. That order is: copy 1 of each document, then copies 2 and 3 of the first, then copies 2 and 3 of the second.

Stopping needs the most care. Pages are only collected while the list is walked, so a stop partway through must still submit what is already rendered and not throw it away. The test stops when the current row moves to the second document. It then expects two jobs named "00000001_1" and "00000001_2-3", the message "Felhasználói leállítás.", and the Kilépés button enabled again afterwards. Naming the job from the documents actually rendered, not from the whole list, is what makes those names correct.

Inside that same stop callback I also check the running state. Kilépés must be disabled, and form.reject() must leave the window open. Enter in Edit_szam1 must not reload the list: its returnPressed goes through the same m_running guard the date edits already use, so the row count stays at 2. A single setRunning that toggles Nyomtatás, Frissítés and Kilépés together keeps these states in one place. I still need to make reject respect m_running. After the run, the pending "5" filter takes effect and Nyomtatás ends up disabled, which the test pins.

Failure reporting changes shape. Before, a failing copy named the document number. Now a refused job is the whole batch, so the message should carry the printing system's own error. The test makes the submitter return "nincs papír" and expects that text in the last message.

The grid should use the project's shared grid setup and column titles instead of raw field names. The test checks "Bizonylatszám" and "Számla kelte" as headers. It also checks that the date column's delegate shows today's date as "yyyy.MM.dd." under a Hungarian locale. The delegate has to be a QStyledItemDelegate, otherwise the qobject_cast fails.